The main window is not centred on the desktop correctly when the window manager adds a frame. Today it is centred using frameGeometry() before the window has been mapped. At that point the frame is not known yet, so the window, frame included, ends up off-centre. The window should be centred as a whole, frame and all, and should still never start above or left of the available desktop area.

Right now centreOnDesktop takes window.frameGeometry(), moves its centre to the centre of the desktop's available geometry, and then calls move() with the top-left clamped to the desktop's left and top. The trouble is timing. A window manager draws the frame only when it maps the window, and this runs before that happens. So frameGeometry() probably comes back equal to the client geometry, and the frame gets left out of the centring. move() also positions by the frame, and Qt has no frame to go by at this point.

I'll ask dialogs::windowFrame for the margins up front, the same helper FixedDialog and TForm8 now use. I grow window.geometry() by those margins, centre the result, and clamp its top-left exactly as before. Then I place the window by its client area with setGeometry, offsetting by the left and top margins, because the window system draws the frame around the client where it is put. When the margins are empty this reduces to the old result. Clamping the outer top-left is what keeps a window taller than the desktop from starting off-screen. I need to include the windowframe header.